The storage test that checks that an UNFORM save writes formatted text checks every line of the file against a std::regex. The file runs to tens of thousands of lines, and the regex engine spends seconds on it. This test is one of several in the suite that have become slow, especially under the sanitizers. The check itself should stay exactly as strict: each line holds a blank and four values in a fixed 22-column layout. It should just run in negligible time, so the test no longer weighs on the suite.

Today the test builds a std::regex for " ((  0| -0)\.[0-9]{14}E[+-][0-9]{2}){4}" and calls std::regex_match on every line of the text it read back. The comment I'm adding puts that at 55 104 lines per file, and the regex engine is the cost. The language is not expressive enough to need a regex. Each line has a fixed width of 1 + 4×22 columns and every position has one meaning, so a hand-written check can test the length and the leading blank. It then walks the four 22-column fields: a string_view head of "  0." or " -0.", 14 digits, an 'E', a sign, and 2 digits.

I'll put this in a helper, is_block_line, next to grid_without_blocks, and include string_view for the head comparison. I'm keeping a doc comment that quotes the original pattern so a reader can see both describe the same line. The important exactness is the width. regex_match anchors the whole line, so requiring size exactly 89 matches it and leaves nothing trailing. The digits lambda must reject anything outside '0'..'9'. The exponent sign must be checked as '+' or '-' alone. The offsets inside a field are 4, 18, 19 and 20 past the field start, which adds up to 22.

The test keeps the ASSERT_TRUE with the offending line streamed, so a failure still names the line. The exact first-line expectation stays as it is. Some of the other files change in the same spirit, swapping range inserts and istreambuf reads for memcpy and rdbuf, and there is nothing else here to adjust. The check should still reject lines with a wrong sign, a missing 'E', or extra width.